The fuzz target that reads an XML document, saves it and reads it back treats any save failure as uninteresting and stops there. A save that fails on a document it could have written goes unnoticed, and so does a failed save that still leaves a file behind. I want the target to report a failed save as a fault unless the document holds markup that a Windows-1251 file cannot hold, or its Windows-1251 form would not parse again. A failed save must also never leave the output file in place. Otherwise saving bugs stay hidden behind an early return.

Right now the harness calls `xml.SaveFile(saved)` and returns 0 on any nonzero result. Only a successful save gets checked: it must open again and walk the same. That hides a whole class of failures. For example, the saver's own re-parse check used a bare SAX parse with no tree. Such a parse does not have the document type's declarations, so it takes a reference to a declared entity for an error. The save was then refused for a perfectly writable document, and the fuzzer said nothing. That check now goes through `xmlReadMemory` into a tree, and the harness should hold it to that.

To make "the save should have worked" checkable, I need an independent statement of when a save may legitimately fail. There are two reasons. The first is that some markup has no Windows-1251 form. Element and attribute names, comments, processing instructions and CDATA sections must be written literally, while attribute values and character data can always go out as character references. So I walk the libxml2 tree and convert each of those strings with `platform::utf8ToCp1251`, checking its `ok` flag. DTD, element, attribute and entity declarations have names too, so they are covered. I don't recurse into the children of an entity reference node, because those belong to the entity's declaration, which is visited through the DTD anyway.

The second reason is that the parser has limits of its own. Very long non-ASCII names in a converted encoding can, for example, fail to read back even though every character converts. I don't want to model those limits by hand. Instead I dump the document with `xmlDocDumpFormatMemoryEnc` in "windows-1251" and parse it again with the same options the saver now uses: no network, no errors or warnings printed, and a root element required. If that fails, a refused save is justified. Using the same `xmlReadMemory` parse keeps the oracle and the saver in agreement. The SAX shortcut would reintroduce the false refusals.

The check reads as "saved, or not holdable in 1251, or 1251 form does not reparse", with the cheaper walk first. A second check requires that a failed save leaves no file at `saved`, through `FileThere`, because the saver must never replace a file with one it rejected. That assumes `saved` is clear before each run, which I should confirm in the harness. After both checks, a failed save still returns early, as before. The header `<libxml/parser.h>` is needed for `xmlReadMemory` and the parse options.

What this should pin down is that any document that reads and has a 1251-expressible, reparseable form also saves and opens again. A document with a DTD that declares and references an entity is the case to seed, since that is exactly what the old saver check rejected. A document with a non-1251 element name should still fail quietly, with no file left behind.